The promotion preferences page, offered to models that have promotion settings, has controls that the base page lacks. Help on the preferences page is driven by one fixed table of control-to-topic pairs, so F1 and the right-click "What's This?" menu on those extra controls find no topic, in both the HTML Help and the older WinHelp paths. A page with more controls should be able to supply its own control-to-topic table so that help works for every control on it. The base page must keep behaving exactly as it does today.

Today CPreferencesHelp always consults kPreferencesHelpIds. In OnHelp and OnContextMenu, the WinHelp branch passes that table straight to WinHelp. The HTML branch resolves a context through HelpContextOf(id), and when nothing matches on a dialog button it hands the same table to HtmlHelp. HelpContextOf walks the pairs until the first entry is 0. The factory in MakePreferencesPage is about to return the promotion page instead of the base page, and that page's controls are not in this table. Anything it adds would resolve to context 0, so the user gets no topic, or only the group-box fallback in OnContextMenu.

My fix is to give the helper a table pointer that defaults to kPreferencesHelpIds, plus a setter a page can call. Every place that now names the global will use the member instead. I also want HelpContextOf to take a table argument. I will keep the one-argument form and have it forward the global table, so existing callers keep working. I could grow kPreferencesHelpIds to cover the promotion controls, but then the base page would claim topics for controls it does not have. It would also tie two pages to one list. Per-page data seems cleaner.

The setter only keeps the pointer and does not copy. That is fine because WinHelp and HtmlHelp want a contiguous, zero-terminated DWORD array anyway, and the table will probably be a static array like the current one. I need to say in the header that the table is kept, not copied, so callers know it must outlive the helper. A supplied table also has to end in a 0,0 pair, or the lookup loop will run off its end. When the click lands on the dialog itself, the helper still uses kPreferencesHelpContext, and the kGroupNotifications fallback stays as it is. For the promotion page to reach its helper, CZelEnvDlg needs an accessor, Help(). The promotion page then probably hands over its table during initialization. That call and the table contents still need checking there.

Tests should cover four things. A default helper must resolve the same contexts as before. After a custom table is installed, HelpContextOf must return a context for a control id that only that table lists. The WinHelp and HtmlHelp calls recorded through CurrentShellActions must receive the installed table's pointer, not the global. Finally, the one-argument HelpContextOf must still match the two-argument form called with kPreferencesHelpIds.